Loading host state still hands the checked text to the framework's XML reader. That reader copies a whole attribute value for every character reference in it, so a state with a large cord list takes seconds to load. Loading should read the same elements the framework would make, but in a single pass, so that large patches restore quickly.

Today readStateXml checks the framed bytes: the magic number, a text no longer than maxStateBytes, UTF-8, and the plain form that xmlIsPlain accepts. It then passes the text to the framework's reader, which is what getXmlFromBinary uses. The checks already cover the reader's recursion and entity expansion. They do not cover its cost on character references: each reference copies the value whole. A cables attribute full of &quot; makes that quadratic. I will read the elements myself in one pass instead of adding more limits, since the input is already restricted to the plain form, so a small reader is enough. The header comment and the readStateXml comment need updating to match.

The result must match what the framework produces, apart from text between elements, which I will drop. That includes named and numeric references, hex references such as &#x1F3B9;, either quote character, a ">" or "/>" inside a value, a self-closing root, and content after the root. A test should parse each corpus state, the state of the largest patch, and such hand-made cases with both readers. It should compare tags, attributes in order and byte for byte, and child elements, while allowing a few inputs to be refused.